Converting DATA into pictures writes hundreds of PNG files at once, and today each write waits for the disk before the next can start. That makes conversion slow. The pictures are checked whole when read and remade when cut short, so they do not need that wait. Ordinary saves must keep surviving a power cut.

WriteFileAtomic writes to a temporary file and calls fsync on it before closing. It then renames the file over the target, honoring ExistingFile, and makes the rename durable by syncing the folder. That is right for files that must survive a power cut. WritePngPixels goes through the same writer, though, so every picture in a conversion pays for two disk flushes. A PNG can be checked when read and made again if it is damaged, so losing one to a power cut costs only a rebuild. I keep the temporary-file-and-rename path for every write, so a kill still leaves at most a temporary file that RemoveStaleTempFiles clears on the next start. Only the waiting becomes optional.

I add a Flush parameter that defaults to ToDisk, so SaveFileAtomic and the other existing callers behave as before. With Flush::No, the writer skips the fsync and returns right after a successful rename, before the folder sync. Errors from write, close or the rename still set errno and still remove the temporary file. WritePngPixels passes Flush::No. A test should check that both modes produce identical file contents and that Keep still refuses to overwrite when flushing is off.